Height colours and contour level series can only be worked out from the survey bounds held in the shared global state. That ties the top view, the mesh builder and their tests to that state, so they cannot draw or mesh a grid against bounds passed in. Both should work from any height range handed to them, and behave exactly as before.

Right now HeightColour(z) and LevelSeriesFor(divisor) read globali::zmin and globali::zmax directly. The top view and mesh code is moving to take a height grid, bounds and a progress sink as arguments rather than reading globals and TerrainPanel::Current(). Those callers, and the tests, need colours and level series for the bounds they were given. Today the tests have to write the globals through SetBounds before every check.

I'll add a HeightColour overload that takes zmin and zmax, and keep the one-argument form as a wrapper over the shared bounds so the callers that still use it keep working. LevelSeriesFor simply gains zmin and zmax parameters. Its callers, such as the top view, then pass bounds.zmin and bounds.zmax. Any other caller still needs a look. The rules should not change. The hue runs from 0.33 at zmin down to 0 at zmax. A flat range, or a z whose relative height is not finite (NaN), gets the lowest colour. The step is at least 1, and the range math must not overflow. The tests should check each case directly by arguments: -40..60, a ±max double range giving hue 0.165, NaN, and level series over ranges that overflow.